When the preferences file contains a record line with no key, the duplicate-marking step currently gives up and leaves the whole file as it is. Any duplicate preference after that line then stays live. A single stray line should no longer block this cleanup. The stray line should stay in the file untouched, and the records on either side of it should still be checked and marked.

Today `DataSourcePrefs1::markDuplicatePrefs` returns a null array in two cases: when nothing is left to write, and when it meets a record line without a key to compare. The second case is the problem. One malformed line stops the sweep for the whole table, so duplicate keys after it are never marked deleted. The loader then sees two live records under one key. I also considered dropping the keyless line from the output, but the loader should still meet it so it can go to the error log and be left out on the next save. So I copy the line through unchanged, keep it out of the comparison, and compare the records before and after it as neighbours.

The header comment has to say this instead of the old null-array rule. The table description should also stop giving fixed widths for REC_ID and STATUS and point to the loan table's wording, since those widths are only what the program writes. Tests should pin down three things. A junk line sitting between two records with the same key must not stop the later one from getting status 0x0002. The junk line must come back in the output byte for byte. Blanks around a STATUS value should probably be read the way the reader takes them.